After a surprise removal, KS requests still reach the device's filters and pins, even though PortCls is about to take those filters away. Only a stop or a removal closes the device to them today. A surprise removal should close the device to KS requests for good, and it should wait for the ones already inside before the filters go. ASIO clients must still be able to reach the device until they close and the removal comes.

Right now the device hold has a single count. AdapterEnterDevice takes a reference and counts the request. Only AdapterTakeDevice, on a stop or removal, takes the device out and waits for the counted requests. Surprise removal leaves the device held on purpose, so that ASIO clients can stop and close. As a side effect, a pin's create or a filter's own request can still walk into a miniport while the filters are being torn down. I can't take the device out on a surprise removal, because that would cut off the ASIO clients. So I'm counting KS requests apart from the others. The new pair is AdapterEnterDeviceForKs / AdapterLeaveDeviceForKs. It shares the same lock and adds a closed flag, which AdapterCloseDeviceToKs sets for good before it waits for the KS count to drain.

The create/close dispatch needs to choose the KS or the plain enter based on IsAsioFile. DispatchKsRequest then has to leave through the KS path. Requests that don't reach a miniport should probably still pass with no device, as they do after a stop. Some points still need a look: the flag has to persist across a later removal, and AddDevice has to initialise the new event and count. The held-request tests should cover a surprise removal while a request sits inside the miniport. The removal must wait for that request, the request must end as it would have, and any new opens must fail cleanly.